Small-to-medium allocations that malloc serves from a fresh mapping of their own, such as a tree node's row mask, get faulted in again every time they are allocated. Allocations below 4 MiB should be reused from malloc's heaps so repeated allocate/free cycles stop paying page-fault costs.

The constructor that runs before main currently tunes only two malloc parameters. M_TRIM_THRESHOLD at 64 MiB and M_TOP_PAD at 8 MiB keep the top of each heap resident. They do nothing for blocks above malloc's mmap threshold, which glibc probably starts at 128 KiB and adjusts dynamically. Such a block, a tree node's row mask for example, gets its own mapping, is unmapped on free and is faulted in afresh on the next allocation. Setting M_MMAP_THRESHOLD to 4 MiB makes anything below that come from the heap and be reused. An explicit setting probably also turns off glibc's dynamic threshold adjustment. That is acceptable, because the large-block path elsewhere in the file already handles big allocations with huge pages or malloc.

I am renaming the constructor to keepFreedMemory, because it now covers more than heap tops, and I am rewriting the header comment to match. The sanitizer guard stays as it is. A test should allocate and free a block somewhat under 4 MiB in a loop and check that minor faults stay flat after the first iteration. It should also check that blocks of 4 MiB and above still behave as before.